A stored purge age of zero days, whether from a hand-edited preferences file or from an older version that saved it unchecked, is probably not rejected today and could make every photo count as old. It should turn the old-photo purge off for the run and hold the timer, like other out-of-range values.

The test PreferenceValues.StoredValuesOutsideTheRangeTurnThePurgeOffAndHoldTheTimer writes a set of bad values under kDays: values too large (65536, 40000, 1e30), a fraction, a negative number and the string "nan". For each one it checks that "The old-photo purge is off for this run" is logged again. Zero is not among them. The loading code probably treats a value as bad only when it is too large, negative, fractional or not a number, so zero passes through. The test first waits until the current time is past the picture's creation time, so a zero-day limit would make that fresh picture eligible for purging right away.

I want zero handled the same way as the other bad values: the purge is off and the timer is held, not a silent fallback to a default and not purging everything. The range check in the code that reads kDays still needs a look so that its lower bound excludes zero. In the test I add qlonglong(0) to the same loop. That pins down the log message and whatever else the loop already asserts, including that the picture survives.